Hidden-exception handlers can be registered, but a C++ exception that a program catches and handles on its own never reaches them. Today a throw is only recorded, with its stack kept for later, and the record is used only when some report asks for it. Users who register hidden-exception handlers expect to hear about every C++ exception that ended in a handler, with its type, its message and the stack from where it was thrown. Exceptions that were already reported, or that come up during the reporter's own work, should not be offered again.

Right now the wrapped __cxa_throw calls NoteThrow while recording is on. That claims a throw record for the object and fills in its type and thread. It captures the context, walks two frames up to reach the thrower, and copies the stack. The record lives as long as the object, and __cxa_free_exception forgets it. Nothing runs when a handler finishes with an exception, so the hidden-exception handlers cannot learn that a caught exception has ended.

The catch itself is a poor hook because the program's catch blocks are not ours. The end of the exception is a better one. When the last handler or the last exception_ptr lets go, the run time calls the destructor that was passed to __cxa_throw. I can put my own function in that slot, DestroyHandledObject, and keep the real destructor in the record. DestroyHandledObject looks up the record, offers the exception through ReportHandledException, and then calls the saved destructor if there is one. A null destructor is legal for trivially destructible types, so it must be checked. I read the destructor out of the record before reporting, so the call afterwards does not depend on the record's contents once the offer has run. The stack for the report comes from the record, so it shows where the exception was thrown, not where it died. That needs NoteThrow to return the record, and to return it even when the unwind fails and HasContext is false. The swap should happen only when a record was claimed and HiddenHandlersRegistered() is true, so a throw with no such handlers keeps its current cost. The registry has to keep an atomic flag for that, updated under its lock on every add and remove.

The frame walker UnwindFrames also moves out of this file into a shared frame_unwind header. This file still needs the include so NoteThrow can use it.

There are several edge cases. If an exception already went through HandleCaughtException, it must not be offered again when it ends, so the record gets a Reported field. MarkThrowReported sets it with an interlocked exchange, and the destroy path checks it. ClaimRecord resets both Destructor and Reported, because records are reused. RecordOf should always find the record in the destroy path, since the record goes away only with the object's memory. I still return early if it is missing and the real destructor cannot be called. ReportHandledException stays quiet inside a guarded step and while the exception thread is busy. Otherwise the reporter's own catches could deadlock on the exception thread. The registration check is made again at destroy time, so handlers removed between the throw and the end stop the offer, but the saved destructor still runs. Handlers registered after the throw will not see that exception, which is fine.

The header also needs the new record fields and a declaration of MarkThrowReported. The registry needs HiddenHandlersRegistered. The caught-exception code needs ReportHandledException, which reports with type etHidden and source esHidden and marks it continuable.

A test should pin down several things. With a hidden handler registered, a caught std::runtime_error should be offered exactly once, with its message and its throw stack. The object's real destructor must still run. A throw with a null destructor should be handled too. An exception that was already reported should not be offered again. Without hidden handlers there should be no offer, and the run time's own destructor should be used.